Every file a receive transfer downloads is written to the received history on its own, right after it finishes. Each of those writes stores the whole history list again, so a transfer of many files stores it once per file. I want the files of one transfer recorded together, newest first, with one write. A single file fetched again on its own should still show up in the history at once. Anything listening for the end of a transfer should find every file of it already in the history. A failed history write must still reach the user.

Today `ReceiverService::Attempt::succeed` calls `methods::storeReceivedHistory(*box, path)` whenever `app_data::box()` gives a box. That call reads the received list, puts the new entry in front and calls `box.put` on the whole list, and a failure is emitted as `historyWriteFailed`. So the number of full-list writes grows with the number of files in a transfer. The fix is to keep the paths and write them together. The history side gets `receivedHistoryEntry` and `storeReceivedHistoryEntries`, which put a batch in front, reversed so the last entry is newest. `storeReceivedHistory` becomes the one-entry case of that.

I put the batching in a small `ReceivedHistoryWriter` owned by the service. It has `add`, `flush`, a delay that flushes by itself, a flush when it is destroyed, and a `writeFailed` signal that I forward to `historyWriteFailed`. The service has to know when files belong to a transfer. A counter, `m_transfersUnderWay`, goes up in the `FileTransfer` constructor and down in `finish`. `succeed` always adds the path and flushes only when no transfer is running, so a restart on its own is written at once. `finish` flushes before emitting `transferFinished` or calling `m_done`, so listeners see a complete history. `finish` may run more than once, so a `m_finished` flag keeps the counter from dropping twice; the flush itself is harmless to repeat. A restart that completes during a transfer waits for that transfer's flush, which is fine. The old `app_data::box()` null check moves into the writer, and that still needs a look there.

A test should pin down several things. Nothing reaches the store before `flush`. After `flush` the order is newest first, ahead of older entries, and the pending count is zero. Paths still pending are written when the writer is destroyed. With a short delay the writer empties itself, and the entry survives a restart of the store. An empty batch writes nothing.